The GPRS dial-up, ping and hang-up steps of a test run should make progress without stalling the event loop, so the UI and other timers stay responsive. Failures in these steps should be reported as component errors, and nothing should fire after the test object is destroyed.

Today modTest exposes GprsDialup(), GprsPing(phase) and GprsHangup(phase). The phase argument suggests GprsPing and GprsHangup are already staged, but how each stage waits for the modem still needs a look. If it polls the serial port in a loop, the event loop is probably starved. I want each operation to run from a periodic callback driven by the event loop. A parameterless tick per operation (GprsDialupTick, GprsPingTick, GprsHangupTick) reads its current phase and timeout from member state and advances by one step. I prefer this to threading the phase through recursive rescheduled calls, because it keeps the entry points the same for callers and keeps the state in one place. Errors raised inside a tick cannot propagate to the original caller, so they need to be reported through the component_error facility.

Scheduled ticks can outlive the object, so modTest now needs a user-declared destructor that cancels any pending ticks and timers. The definition, the member state and the registration with the event loop all belong in the source file. Tests should pin down three things. Each operation must finish or time out without blocking the loop. A modem error must surface as a component error. Destroying modTest in the middle of a dial-up must leave no callback firing afterwards.